The title screen's painting code scatters its one-off colours as inline literals. The panel shadow is written as a bare RGBA value, and the dusk tint below the cars is worked out from the night sky twice in the same gradient. The four-point twinkle stars in the sky are also traced by hand, even though the shared art helpers already offer that shape. I want the title's own colours named once, with a short note on what each one is for, and the stars drawn the same way as everywhere else. The picture must look exactly the same, pixel for pixel, afterwards.

Right now paintSky builds each of its four bright twinkles by hand. It starts a path at the top point, then runs four quadTo calls through the centre to the right, bottom, left and back to the top, with s set to 4.2. The shared header already declares fourPointStar(c, s) as a four-pointed twinkle whose points sit s from the middle. Calling it with 4.2 should give the same shape, provided its point order and its curves through the centre match what I have here. I still need to check that in the helper's body before I rely on pixel identity. The alpha-210 white brush and the four star positions stay as they are.

In paintMenuPanel, pal::kSkyNight.darker(140) appears twice in the dusk gradient, and the panel shadow is QColor(0, 0, 0, 90). Other art files are moving their inline colours into named constants at the top of their anonymous namespaces, so I am doing the same here. kPanelShadow can be constexpr because it is a plain QColor. The dusk is derived by calling darker() on a palette colour, which is probably not constexpr, so kDusk becomes an ordinary const computed once at start-up. withAlpha(kDusk, 0) and withAlpha(kDusk, 225) keep both gradient stops at exactly the same colour they had before. I considered folding the alpha into the constants, but the gradient needs two alphas of one base colour, so keeping the base colour plain is cleaner.

Behaviour should not change at all. The right test is a golden-image comparison of the title screen rendered before and after the change. The star outlines are the likeliest place for a single-pixel antialiasing difference, so that is where to look first. I should also confirm that a namespace-scope kDusk has no initialisation-order problem with pal::kSkyNight. If that palette constant is constexpr, there is none.